The preview-step benchmarks keep two copies of the same rotation loop: the plain one at the default panel size, and the one that takes a panel size. The plain copy hardcodes its pointer path and ignores whether the core accepted the panel, so the two can drift apart. Only a comment claims they match at one size. The plain benchmark should be exactly the sized benchmark run at the default panel width, with the same pointer path and the same error reporting. That keeps their numbers directly comparable.

Right now BM_PreviewStep calls DibujaToroPorDefecto with only the density and ignores its result. It then moves the pointer back and forth between fixed points {170, 176} and {190, 176}, calling MueveSuperficie and then Liquidacion. BM_PreviewStepAtSize passes both density and panel side, calls SkipWithError with "the core refused the panel size" when the draw fails, and then runs its own copy of the to-and-fro loop. The only thing linking the two is a comment saying that at 352 the sized one is BM_PreviewStep. Nothing enforces that, and the plain one never checks that setup succeeded.

I'll move the body of the sized benchmark into one helper that takes the state, the density and the side. Both registered benchmarks become thin wrappers around it. BM_PreviewStep passes kAnchura as the side, which is probably the default panel width the comment had in mind; I still need to confirm that. BM_PreviewStepAtSize passes range(1). I prefer this over having BM_PreviewStep just call BM_PreviewStepAtSize, because the plain benchmark only registers range(0) and must not read a range(1) that isn't there. The comment should now describe the step as 20 layout pixels that keep the same part of the panel at every size.

One behaviour changes: the plain benchmark now skips with an error instead of timing a failed setup. The registrations and their argument lists should need no changes, but I'll check that. A useful check is that BM_PreviewStep and BM_PreviewStepAtSize at the default side give matching timings, and that an unsupported side is reported as skipped.